The renderer now takes its options by value and returns what it decided instead of writing size, scale and crop back into the stitcher's options. Because of that, the test helper that renders one image alone on the grid of the full render no longer gets that grid. It should again render each image on exactly the full render's grid, so per-pixel comparisons between the single image and the panorama stay valid.

renderAlone copies stitcher.options.render and then turns off auto-crop, the size mode and gain compensation, trusting that the last full render had already written its width, height, scale and crop into that record. The Renderer no longer does that. It binds a const copy of the options and returns a RenderResult. The header also no longer mentions the Stitcher at all, so the old call Renderer(options).render(alone, stitcher) cannot compile any more.

The record the full render produced probably lives in stitcher.lastRender, so I will fold it into the copied options with showRenderResult. That is the same step a front end uses to show "what the next run would need", and it sets size, scale and crop, which is exactly the grid. I will do this before the overrides, so that autoCrop, sizeMode and gains still end up off. For the call itself, the renderStitcher helper in render_support, which the other tests use, replaces the direct Renderer call.

One edge case still needs a look: lastRender might not be filled by whatever path the callers' full render takes. A test comparing pixel (r, c) of the alone image against the panorama would pin this down.